The shared test header that starts, runs and finishes a main window under test does not build on every platform we target. The helper that records a file's bytes and modification time reads the time through POSIX `stat` and the Linux-specific `st_mtim` field. The scripted window also carries a clock offset and a one-shot progress hook that it should not own. The header should compile with Qt alone and do one job: drive the window and answer its dialogs. It must still let tests show that a run left a compared file untouched.

Right now `FileStamp` opens the file with `QFile` for its bytes, but it takes the time from `::stat`, combining `st_mtim.tv_sec` and `tv_nsec` into nanoseconds. That field name is a Linux/glibc spelling, so the header fails to compile elsewhere, and it pulls in `sys/stat.h` for this one use. `QFileInfo(file).lastModified().toMSecsSinceEpoch()` gives the same kind of stamp portably, so I'll use that. The stamp becomes milliseconds rather than nanoseconds. That is coarser, but the bytes are compared too, and tests only check that the stamp taken before a run equals the one taken after. For a missing file both calls should agree, since the same path is read each time.

`CScriptedWnd` also holds `m_nOffset`, which bends `Now()` to the job's stopwatch start plus an offset, and `m_afterProgress`, fired once from an `event` override on `UWM_PROGRESS`. These make the scripted window a clock and progress harness as well as a dialog stub. I'm taking them out so the class only answers its dialog: confirmed with two paths, or cancelled. Before that, I have to find every test that sets `m_nOffset` or `m_afterProgress` and either move those tests onto their own helper or drop what they relied on. Any such use will otherwise stop compiling. `<utility>` was there for `std::exchange` and also declares the `std::pair` that `FileStamp` returns, and `<cstdio>` seems unneeded, so both includes go. `QFileInfo` needs to be reachable through the Qt includes already present, and I should confirm that.

I'll also shorten the header's opening comment and the class comment to match the narrower job. The existing file-unchanged tests should still pass, now on every platform. I'd add a check that a file rewritten with different content gives a different stamp.